Several source files each define their own small deleter struct so that zstd compression and decompression contexts get freed automatically. These copies are identical in purpose but differ in name. Context ownership should be written once and shared, so each caller stops carrying its own copy.

In this file, zstdFrame holds its ZSTD_CCtx in a std::unique_ptr with a local CompressionContextDeleter that calls ZSTD_freeCCtx. Elsewhere the same idea appears as TCctxDeleter, DecompressionContextDeleter and TDctxDeleter, the last two freeing ZSTD_DCtx. I am moving these into one shared header, ZstdContexts.h, which exposes TZstdCompressionContext and TZstdDecompressionContext as owning pointer types. Here I drop the local deleter struct and declare the context as TZstdCompressionContext. The null check and the calls to context.get() stay the same, so the shared type must keep unique_ptr semantics: testable for null, with a get() method.

I replace the direct include of zstd.h with ZstdContexts.h. zstdFrame still calls ZSTD_createCCtx directly, so the new header has to pull in zstd.h itself. I need to confirm that. The memory include stays, since other code here may still use it. No behaviour changes, so the existing round-trip encode and decode tests should keep passing unchanged. They should cover the ZSTD_createCCtx failure path only if it can be injected.